The connection layer's handle lifecycle code reaches up into the ODBC layer's statement-free and descriptor code just to free a connection. Because of this, the connect-routine tests have to link a fake statement-free, and the refused-drop case checks a made-up message instead of a real one. I want freeing and disconnecting a connection to live beside the ODBC entry points. The connect-routine tests should cover only connecting, credentials and the environment's connection list. The case where a statement refuses to drop, so the connection is kept, should be tested against a real statement.

Today the lifecycle code allocates and frees both environments and connections. FreeConnectionHandle calls ReleaseConnectionHandle, which clears the diagnostic and then runs DropConnectionStatements. That loops FreeStatement(statement, SQL_DROP) over firstStatement and, on a failure, copies the statement's messageId, detailText and messageText onto the connection before returning. Only on success does it delete the record, call FreeApplicationDescriptors and unlink the connection through a file-local UnlinkConnection. Disconnect sits in the connect routine. It returns kMsgConnectionNotOpen with no record and kMsgTransactionActive while writes are held back.

The test file for this pays for that dependency. It includes fake_statement_free.h and builds a StatementHandle with kRefuseDrop. Its Handles destructor has to null firstStatement ("what the fake leaves behind") before calling FreeConnectionHandle. The refused case then asserts a canned "flush failed" text. I could keep the fake, or inject a statement-dropping callback into the lifecycle code. Both keep the connection layer aware of statements, though. Moving release and disconnect into the ODBC layer fixes the layering, and the real statement-free path can then be exercised directly.

After the move, the lifecycle code keeps allocation, environment freeing and UnlinkConnection, which becomes public so tests and the ODBC release code can use it. In this file, Handles tears down by calling CloseConnectionRecord on the connection, unlinking it, deleting it, and then calling FreeEnvironmentHandle. The order matters, because the environment is not freed while connections remain on its list. The success test loses its Disconnect assertions; the connected-free test elsewhere now checks Disconnect returning success, the record becoming null, and a second call giving kMsgConnectionNotOpen. The autocommit test reconnects after CloseConnectionRecord instead of Disconnect. That only works if closing the record leaves it null, since DriverConnect on a live record answers kMsgFunctionSequence. The list test just unlinks and deletes the second connection.

On edge cases: in several tests the connection was never connected, so CloseConnectionRecord has to tolerate a missing record; I need to confirm that. The second connection sits at the head of the list, so unlinking it must restore handles.connection as firstConnection. The test checks exactly that.

The refused drop moves to the drop-after-failed-commit tests, where a real statement holds writes that fail to commit. A test there should pin that FreeConnectionHandle returns SQL_ERROR. The DBC diagnostic should read "HY000 [Tarvox][QuickBase]Request limit exceeded". The statement should still be firstStatement, and the connection should still be on the environment's list. Separately, freeing a still-connected connection through the guarded export should answer HY010 and keep its record. After that, I need to check that callers of FreeConnectionHandle and Disconnect include the new ODBC header, and whether the fake statement-free has any users left.